When recording an area, the frame's hole is not see-through on every desktop. Under a Wayland session the recording-area window runs through Xwayland, and the compositor ignores its X shape, so the area inside the frame records as the frame's own black instead of whatever lies beneath. The compositor also places and holds new floating windows itself, so the frame may not sit where the capture expects. The hole should show and record what is really under it, at the spot where the frame was put, on X11 and Wayland desktops alike.

Today, when Record is pressed in area mode, SetBorderStyle switches TForm5 to ToolWindow, which is a frameless tool window. cut_hole then subtracts HoleInFrame from the whole window with hollow_frame, sets that region as the widget mask and on the QWindow, and syncs with the X server. When the style changes back, make_whole clears the mask and calls clear_window_shape on the native window. Whether a recording is under way is read from the mask, for example in changeEvent, where mask().isEmpty() decides whether FormActivate runs.

All of this rests on the X shape extension. A Wayland compositor ignores the X shape of an Xwayland window, so the hole stays painted black and gets recorded. A see-through window is no answer either, because an X server without a compositing manager cannot blend one. That leaves one approach that works everywhere: no window may cover the hole at all. So during an area recording I make the frame out of four native windows. TForm5 itself shrinks to the drag band, kDragBandHeight tall. Three child edge windows (left, right and bottom) close the ring, and the bottom one takes Panel1 so the buttons stay clickable outside the hole. The second problem is placement: the compositor centres new floating X windows and will not let them move on their own. So the ToolWindow and None flags, and the edges' kEdgeFlags, get Qt::X11BypassWindowManagerHint. Without a window manager the frame has to stay on top by itself, which is why cut_hole becomes keep_above followed by the existing sync.

The full frame height no longer equals this window's height, so I keep it in frame_height_. OuterBounds returns the band's top-left with that height while hollow(), so callers still see the whole frame. SetBorderStyle reads the old bounds through OuterBounds while hollow, and through geometry otherwise, before it changes style. That way, going back to Sizeable restores the full height instead of the band's height, and entering ToolWindow stores the height before the window is cut down to the band. place_edges positions the side edges from kHoleTop down, using frame_height_ minus kHoleTop and kHoleBottom, clamped to at least 1. The bottom edge is kHoleBottom tall at the frame's foot. For the pieces to join without a gap, kHoleTop probably has to equal the band height, so I need to check the constants.

Several things have to follow the band. moveEvent and resizeEvent call place_edges. place_panel moves Panel1 between the bottom edge and this window, depending on hollow(). showEvent shows the edges only when hollow, and a new hideEvent hides them, so stopping or closing takes the whole frame away. The edges don't accept focus, don't quit the app on close, and copy the form's palette so they draw the same black. changeEvent now tests !hollow() in place of the mask. make_whole and the QRegion include go away. clear_window_shape may no longer have any callers, which still needs a look.

There are edge cases. Window mode uses None and also bypasses the window manager, so the strip is not given a minimum size. Its panel must still fill the strip, and that works because place_panel keeps measuring from the holder's bottom. A recreated native window from setWindowFlags comes back hidden, so the edges must only reappear through showEvent.

Tests should check the union of the visible frame windows: it should equal the outer rectangle minus the hole in screen coordinates. Each button should be visible, outside the hole and inside the bottom strip. After Stop no edge should be shown. After returning to Sizeable the geometry should be whole again and Panel1 should be back under the form at the bottom. A refused start should leave just the one full window. On Wayland, a test should put an ordinary window under the frame, let the compositor move the frame, and check that the recording shows that window where the frame was put.